During a restore, the network receiver reads each block record with two separate socket reads (header, then data) and spends two more on the batch digest. With many small records per batch, these per-read costs limit restore throughput. The receiver should need only one read per record and never consume a byte past the end of the batch, because the connection carries other messages afterwards. Digest verification must still fail the whole batch on a mismatch, and an error reported by the server in place of the digest must still produce the remote-error failure.

Today receiveBlockPipeline checks the PROT_BLOCK_STREAM code, then calls receiveRecord once per record. Each call reads the fixed-size header into a BlockRecordHeaderBytes, parses it, allocates a zero-initialised buffer of max(length, 1) and reads the data. checkDigest then reads a code through readCode and the digest bytes with another readBytes. For a batch of count records that is 2·count + 2 reads, and every one of them is a round into the connection layer.

The size of everything after a record's data is known before that data is read. It is either the next record's header or, after the last record, the 4-byte code plus the digest. So I read the first header up front, and for each record I read its data together with whatever follows in one readBytes into a buffer of header.length + followingSize. I copy the trailing bytes out into the header array, or into a trailer array of kTrailerBytes (4 + kDigestBytes) for the last record. This takes count + 1 reads and stops exactly at the batch's end. I considered reading larger chunks and buffering them myself, but that could pull bytes of the next protocol message into a private buffer. Keeping each read sized exactly avoids that. The Block keeps the slightly oversized buffer and is told its real length, which saves a second allocation and copy. make_shared_for_overwrite skips zeroing, since every byte is overwritten by the read. The old max(…, 1) guard is no longer needed because followingSize is never zero.

Since the digest code no longer comes from readCode, checkDigest decodes it with Net::readBigEndian over the first 4 trailer bytes. It has to raise the remote-error AgentException itself when the code is PROT_ERROR, probably matching what readCode did, before verifyCode rejects anything else. The digest is updated with the header bytes and then with only header.length bytes of data, so the trailing bytes never enter the hash. The order of updates matches the old code. The signatures of receiveRecord and checkDigest change, so the header needs the new declarations, kTrailerBytes and the BlockRecord.h include.

One edge case needs care. If count could be zero, the up-front header read would swallow the trailer, so I need to confirm that an empty batch is rejected before this point. Records of length zero now work naturally, because the read is just the following bytes.

Tests should script a stream and pin down several things. Records and their data must arrive intact, with zero-length records included. The number of reads for a batch must be count + 1. After a batch, the next message on the connection must still be readable untouched. A corrupted digest must still fail the batch. An error code in the digest position must produce the remote-error message.